The main window has no way to run the Unicode conversion from its own controls, so users have to leave the form to get to it. Add a button on the main form that runs it. When it finishes, the list selection and the field the user was editing should come back.

Form1::BuildLayout currently creates the command buttons from a table and wires each one to Command1_Click(index), then installs event filters on Dir1 and Drive1. There is no entry point for the Unicode conversion here. Rather than adding another row to that table and a new case in Command1_Click, I'd call a helper from the batch UI unicode dialog header. It takes the form, state_, a geometry rect (QRect(10035, 7680, 1035, 375), in the same units the layout code appears to use) and a completion callback, and returns the button, which I keep in unicodeButton. That keeps the conversion logic in the batch module instead of bloating Form1.

The callback has to restore context after the dialog. If List1 has a current row (currentRow() >= 0), I re-apply it through SetListIndex so the fields get refreshed, probably because the conversion can change the data. Then I reactivate the window and focus Text2[lastField]. lastField needs a look to confirm it is always a valid index. Form1's header also needs the unicodeButton member. A test should cover both cases: with no row selected, SetListIndex is skipped, and focus still goes back to the last field.